Listing network computers that do not respond is slow: each blocked computer costs a full network time-out in turn, so twenty of them stall the list for about twenty time-outs. The probes should wait in parallel, so the whole batch finishes in roughly one time-out.

BenchBlocked times how long it takes to fill ComputerRows when 20 computers are blocked at a 100 ms time-out. It then waits for NetDirWorkersAlive to reach zero and prints OK or TOO SLOW against a bound. That bound is count * NetworkTimeout * 1.1, so the benchmark accepts a serial run that waits once per computer. Such a check only catches regressions beyond serial behaviour. It would not notice if the probes went back to running one after another.

Once the directory checks wait side by side, the expected cost is a single time-out for the whole batch. I'm setting the bound to a fixed 150 ms, which is one 100 ms time-out plus room for thread start-up and scheduling. I'm not using a multiple of count, because any bound that grows with count would still pass a serial loop. The message keeps printing count * NetworkTimeout, but as what a serial loop would wait rather than the ideal, so the output shows the gap. I'll add a comment saying there is one time-out in all, not one per computer. The parallel probing itself is in other code, which still needs a look to confirm it actually runs the checks concurrently.